The check that guards script builds against runaway default arguments miscounts. A default argument that calls the previous function twice is charged that callee only once, so chains that double at every level pass at any depth, even when the compiler must build hundreds of thousands of tokens. Calls that give some arguments are charged every default anyway. A default argument that calls another overload of its own name is mistaken for a cycle, because overloads are lumped together. The measure should count each call, charge only the defaults a call leaves out, and follow a call to the overload it selects.

Today `Tally::defaults` holds one `Defaults` per scope and name, so every overload's default arguments share one token count, one reach list and the row of the first default seen. A `Reach` records only its form, name and via. That loses three things. It loses how many times a callee is called, so a chain that doubles at each level is charged linearly. It loses which parameters a call supplies, so `f(1)` is charged the defaults it never builds. It loses which overload a call resolves to, so `level(float v = level(3))` looks like it calls itself even though `level(3)` selects `level(int)`.

I could keep the merged entry and simply multiply reaches by their call count. That fixes the fan-out but still makes another overload of the same name look like a cycle, and it still charges defaults a call supplies. Instead I keep every overload as its own `Defaults` in a vector under the scope and name. Each one gets its parameters' written types, `required` (the parameters before the first default), and `tokensFrom`/`reachesFrom` offsets, so a call giving n arguments is charged only the defaults from the n-th parameter on. Each `Reach` gains `counted` and the argument types its text shows: a literal's type, `=name` for a variable to be resolved once the whole build has been read, and empty when unknown. Reaches the compiler makes unseen, such as `get_` lookups and conversions, stay uncounted and show nothing, so they probably have to match any overload rather than one.

The tokenizer must open a signature per declaration, not only at the first `=`. It has to finish each parameter on `,` and `=`, collect type words, and gather call arguments inside defaults. The walker that sums costs must then multiply by each call and pick overloads by count and by shown types, falling back to every plausible overload where types are unknown or not plain (`?`). It also needs to stop ordering by name, which is how f10 came to sort before f2 and cost depth.

Tests should pin the fan-out: sixteen levels calling the previous function twice, where one `g15()` call builds 262,137 tokens and a second crosses 2^18 with the new message naming 'g15'. They should also check that overloads chosen by type and by argument count build without any false cycle.